The call point's placement around the desktop's own bars (for example GNOME Shell's top bar on X11) re-checks every timer tick. When a full-screen window briefly hides the bar, the call point jumps back into the covered corner, and each check is a round trip to the desktop. Corners should be checked only after the splash, when the user picks a corner, and when the screens change.

Right now `Sp::ch_Timer` calls `AvoidTakenCorner` on every tick once the splash is gone. That asks the desktop about the bars each time and follows them as they come and go. `PlaceCallPoint` also has its own inline recomputation of `StandInPlace`, which runs only when `CornerNoticeGiven` is set. It also sits apart from the notice logic in `AvoidTakenCorner`. I want one path: `AvoidTakenCorner` records that a check has happened. The tick runs it only when a check is due, clearing the flag first. `ScreensChanged` marks a check as due for the next tick, because other monitors can have other bars. `PlaceCallPoint(false)`, meaning a corner chosen anew, checks at once, but only after the start-up check has run, so nothing is asked before the splash ends.

In `PlaceCallPoint` the early return for an out-of-range `ButtonCaptionStyle` would skip that check, so I turn the caption update into a guarded block and put the corner check after it. The header comment and the file comment should say the check is made on those events only. The bar test should start a fresh program with the bar already present and expect the first tick after the splash to stand in below with a single notice. Clearing the bar and advancing time must leave the call point where it is. Then `PlaceCallPoint(false)`, as when the settings view closes, must bring it back to its own corner.